The coordinate header exports pieces the engraving code probably no longer needs: a turn helper with its point type, a UTF-16 writer, and a QString wrapper. Tests lean on them instead of on the program text. Trim the header to what production uses, keeping tests equally strict.

The header declares MachinePoint and an inline turn that rotates in long double. It also declares writeCoordinate for char16_t, which the template writeThousandthsTo supports through an if constexpr branch, and coordinateText, which wraps the char writer in a QString. As far as I can tell only tests call these, so the header offers an API that nothing real depends on. The geometry tests compute turn(unturned…) themselves, so they check a copy of the rotation, not the G00 line the engraver writes. I will drop all three declarations and make the writer char-only.

The tests need a replacement. A test-side writtenText takes over the text checks. The trace fixture does its own extended-precision turn. The pixel-to-millimetre rows carve a lone pixel on a 250 × 250 map and compare the rapid move. While in that fixture, I will stop using pending_ != 0 as "a run is open", since a coordinate of 0 is legitimate. Tests must still pin ties-to-even, the refusal at 2^52, and locale independence.